The general calculator dialog exposes its widgets (the display, the clear button, the digit, operator and function keys, the slider, and the Copy and Close buttons) as public members. Any outside code, tests included, can reach in and change them. The widgets should become an internal detail of the dialog. Only the calculator state should stay reachable from outside, as the geometry, programming and adjust windows are also doing.

Today TCalcGeneral declares lblC, butClr, Panel2, the butDigit array, butDecimal, butPlusMinus, the butOperator and butFunction arrays, TrackBar1, cmdCopy and cmdClose in its public section, next to Calculator(). The only sanctioned read access is Calculator(), which returns calc_ by const reference. The rest is raw widget pointers that callers can poke at freely. I will move the whole block, including its comment about operator codes 1 to 5 and function codes 6 to 11 with index 0 unused, into the private section after environment_ and calc_. Nothing in the members themselves changes, so the build and layout code inside the class keeps working. The colour constants stay where they are. Moving the block after calc_ changes declaration order, but these are null-initialised pointers, so construction is unaffected.

I am not adding accessors. Tests already have another way in: the shell test now finds cmdClose through testing::NamedChild by object name, and uses GeoControls and ProgControls helpers for the other windows. That only works if these widgets are given object names matching their member names. I still need to check that in the constructor. I also need to find every outside reference to the general calculator's widgets, in the calculator's own tests and in the main-window test's basic-calculator cases, and switch them to lookup by name, probably through a similar controls helper. The tests should pin down that clicking the found cmdClose still closes the window and that keypad input still reaches the display.